Today, every zorvan-shm command that attaches to a served socket (info, read, write, wait, notify, sub) fails at once if nothing exists at PATH yet, or if the socket file is there but refuses connections because its server has not finished starting. Scripts that start `serve` or `pub` in the background and then attach straight away race the server and have to wrap the client in their own retry loops. I want an opt-in `--wait` option on these commands: keep retrying in those two cases until the attach time limit runs out, and document it in each command's help.

This file declares the command table and the help text. Each attaching command lists the options it accepts in `commands()`: info, read, write, wait, notify and sub all take socket, timeout and server-uid, plus json or offset/length/count where they apply. Their help text ends with `attach_options(...)` followed by `kCommonOptions`, except for sub, which writes out its own timeout and server-uid lines and then appends `kCommonOptions`. As things stand, nothing in the table or the help lets a client say "the server may not be there yet, keep trying."

The fix is to make `--wait` a boolean option, `{"wait", false}`, on all six attaching commands. That fits how the table already handles json. Whether it retries, and for how long, belongs to the attach code that reads the parsed options. That is in another file, and I still need to check how it reports "no such file" and "connection refused" so that only those two cases are retried. Any other failure, such as a server-uid mismatch or a permission error, should still fail at once. Retrying must also stop at the same limit the attach already honours, so there is still no second deadline. For read and write that limit is the ten seconds in `kTenSeconds` when there is no --timeout. For sub it is the "give up attaching after 10" limit its help already states.

For the help, I want one shared description and no six copies. I'm adding a `kWaitOption` string and appending it inside `attach_options`, so info, read, write, wait and notify all pick it up. Sub doesn't use `attach_options`, so I append `kWaitOption` before `kCommonOptions` by hand there. I could have moved sub over to `attach_options`, but its timeout wording is different (no limit on messages, but a limit on attaching), so that refactor can wait. The help text speaks of "the time to attach" and not a number. Each command explains its own limit just above, so the wording holds for all of them.

Each usage synopsis also needs `[--wait]`. Most of them already wrap onto a second line for --server-uid, and I add it there. Info's usage fits on one line, so it gets a new continuation line indented to match the others. The `wait` command ends up with `--wait` as well. That reads oddly but is correct: it attaches like the rest. Its own waiting is on the futex word, and the help description keeps the two separate.

I need to watch the column alignment in `kWaitOption`. Its continuation lines must start where the other option descriptions do, at the column after "--timeout SECONDS   ". The raw string begins right after `R"txt(`, so the two leading spaces and no stray newline at the start.

Tests should check that each of the six commands accepts `--wait` and that commands like ls, serve and pub still reject it. The help for each should include the --wait paragraph exactly once. With `--wait`, attaching to a path with no socket yet should succeed once a server starts there within the limit. It should fail once the limit passes. A refused connection on a leftover socket file should be retried the same way. Without `--wait`, both cases should keep failing at once as they do today.